The editor's document commands each do their own bookkeeping, and they drift apart. Open, the toolbar's open, Save, the toolbar's save and End each set the window caption, the current file name and the changed flag in their own way. So one path can leave the caption stale or the changed state wrong where another gets it right. Every way of opening, saving or abandoning a document should behave the same, so the title bar and the unsaved-changes prompt can be trusted.

Today the only shared helper in the header that sets the caption, curfile and changed is loadDocument(box, path). It reads a file into a RichTextBox, names it in the caption and curfile, and sets changed to 0. Everything around it is copied per command. toolbarOpen runs SaveFirst, calls CMDialog1->setAction(1) and loadDocument, then fakes a key-up through editor_KeyUp to refresh the font boxes. toolbarSave calls saveFile with a lambda, then sets changed and the caption by hand. toolbarEnd calls SaveFirst, zeroes changed and closes. Those copies are where the divergence comes from. I want one place where caption, curfile and changed move together, setCurrentFile(path, changedState), with the load, open-dialog, save, let-go and focus steps built on it. I prefer this to patching each caller again, because the next command added would drift the same way.

loadDocument gains a changedState and a quiet flag. A file named at start-up probably should not raise "File not Found", and some callers may want changed to be something other than 0 after a load. It also moves the file dialogs' start folder and drops the recovery copy of the replaced document. The toolbar open stops relying on editor_KeyUp, because a pending skip swallows it. It refreshes the font boxes directly instead. Tests should pin four things. An unreadable file leaves curfile, the caption and changed untouched. A failed write in saveDocument leaves changed set. The wrapped view still writes a trailing line end. A cancelled save-first prompt in toolbarEnd keeps the window open. Each command's call site has to be moved over to the new helpers.